Saving the song window's editors can write stale text into the song. The editors may still show an earlier place, or nothing at all, and saving then overwrites whatever measure, voice or program is current. A save should change the song only when the editors show the current place and their content has actually been edited.

Today the test helper CommitEditors builds the editor fields itself. It sets CurrentMeasure, copies the typed notes, and refills ProgramEditLines from the track's ProgramStrings, dropping only the lines ParseMidiOutDirective recognises. Then it calls SaveData with the track's Voice. The song window's ShowProgram does a similar but fuller filtering: it also runs FormatModule's PrepareParameters and DeleteMakros, and it sets MidiOut and HiddenLines. So the two copies already disagree about which program lines are hidden. Once the song records which place the editors show, and what they held when filled, a hand-built set of fields would carry no place, and SaveData would probably commit nothing.

I will have the helper fill the fields the same way the window does, through the song's own filling step, and only then overwrite NotesEditText with the typed text. Filling first gives the editors a place and a baseline, so the typed change is what SaveData sees as an edit. The program lines stay as they were filled, which means hidden macros are now filtered in the helper too. The tests should check that editors for another place change nothing, and that editors left exactly as shown commit nothing.